On systems whose locale uses a comma as the decimal separator, running the tools makes number formatting and parsing follow that locale once Qt starts. Numbers should always be written and read with a "." so output and parsed values stay the same on every machine.

Right now offscreen_application builds a QGuiApplication with the offscreen platform arguments and returns it as it is. On Unix, constructing a Qt application object calls setlocale with the user's environment. From then on the C library's numeric routines use the user's decimal separator, which may be a comma. That probably includes printf-style formatting and strtod, and it may reach other code that depends on the C locale. So the same input can produce different text or different parsed numbers from one machine to another.

The fix is to set LC_NUMERIC back to "C" right after the application object exists. Setting it earlier does not help, because the Qt constructor would override it again. Only the numeric category is reset, so messages and collation still follow the user's settings. The same reset belongs after every QApplication and QGuiApplication construction: in run_window_program, and in both the export and windowed paths of the funnelview main. A test should run under a comma-decimal locale and check that numbers are still formatted and parsed with ".".